The demo shop's month of seeded sales has no shifts. Every sale is rung up outside any till shift, so shift reports and per-shift views of the demo business are empty or inconsistent. Each seller should work a closed shift around each day's sales, and the startup log line should report how many shifts were seeded.

Right now fillDemoShop calls seedDemoMonth and logs sales, credit sales, payments, voids and returns. The seeder rings up each planned sale through completeSale with no shiftId. So the demo data never touches the shift tables, and anything that groups sales by shift shows nothing useful. I want one shift per seller per day they sell. I'll work out each seller's first and last sale of the day from the plan. The shift opens a little before the first sale with a float and closes a little after the last, but never later than now. Closing happens as the simulated clock passes, just like payments and undos, so the event timestamps stay in order. I'll use ShiftService with the seeder's clock rather than writing rows by hand, so the shift rules stay in one place. DemoMonthResult gains a shift count, and this log line prints it too. The test should check several things. The count matches the Shifts table, and every shift is closed no later than now. Each non-return sale should point to a shift of the same cashier whose login comes before the sale and whose logout comes after it.